The termination window's item list, and its column header, don't read like the other lists in the app. They seem to pick up the bold caption font of the frame around them. The list and its header should use the same font family, size and normal weight as every other list.

The termination window's LvwItens tree sits inside a frame whose caption is bold. My guess is that Qt's font propagation carries the frame's font down to its children, so the list and its header inherit the bold caption font, and maybe a different size too. A worksheet list, by contrast, gets the usual font. One fix would be to set a plain font on the list alone. That would miss the header, though, because it is a separate widget with its own font resolution. The better fix is to keep the bold font on the caption only and leave the frame's children on the ordinary font. I'll need to check where TerminationWindow sets that font and move it onto the caption.

The test should build a WorksheetList and take its list()'s font as the reference. Then, for both LvwItens and its header in a TerminationWindow, it should compare family and pointSize to that font and require QFont::Normal weight. Checking the header separately pins down the case a fix on the list alone would miss.